Generic UVC cameras handle exposure badly. The exposure slider's time reaches the camera as a power-of-two exponent instead of a plain time in the camera's own units. A camera whose automatic exposure is not offered in the UI may still be running it, so it refuses every exposure time we write. While automatic exposure or white balance is on, the monitor can show the last value we wrote, not what the camera chose. A white-balance one push that only half works can leave white balance switched off. Exposure should land as written, and followed values should be real.

For a generic camera (no extension unit, kinds below 4), getExposureTime reads the ExposureTime row raw and passes it through a local helper, exposureTime, which turns the device value into an exponent with UVCCameraControl::exposureExponent and raises it with powExpTime. setExposureTime does the reverse with logExpTime before calling m_capture->setExposureTime. getDefaultExposureTime converts the cached range the same way, but only when m_type == 3 and there is no XU. So the slider, the range and the write all work on a logarithmic scale. A UVC absolute exposure is a linear count of 100 µs steps, so a time like 125061 should arrive as 1251, not as an exponent. I will drop the helper and its timeconv include. Reads go through stdGet(&LXKAMLOOC::getExposureTime), the range through stdRange(&LXKAMLOOC::rangeDefExposureTime), and the value goes to setExposureTime unchanged. That puts generic cameras on the same path as the other standard reads. The unit conversion probably belongs in that shared layer, and I need to confirm it does the microseconds-to-100 µs step. Once the range needs no conversion, the type-3 branch in getDefaultExposureTime goes away and one fixed() call serves every kind.

The second problem shows up with that path fixed. The control layer now refuses a control that is marked inactive because its automatic master is on. Some cameras run automatic exposure in a mode our menu does not offer, so isAutoExposureSupport() is false and the user has no way to turn it off. Every time written would then be refused. So before the first write, when automatic exposure is not supported, I check getAutoExposure() and switch to manual only if the camera is actually in automatic mode. This is guarded by a new m_madeManual flag so it happens once per driver, not on every slider move. When automatic exposure is offered, I leave the mode alone; the user owns that switch.

Third, the monitor. When a control lacks the auto-update flag, the kernel answers reads from its own cached copy. So following exposure or gain during automatic mode would just repeat our last write. I'll add isAutoUpdate(eKamloValue), which maps each value to the row whose flag decides it. Colour temperature maps to WhiteBalanceTemperature. For its other values, kind 4 asks about Hue, because every Gamma/Hue command answer comes back through it. Kinds 5 and 6 index a small table of borrowed rows by the value. That indexing depends on the eKamloValue order, which I need to check, and kind 5 has no row in the fourth slot. Extension-unit reads always reach the camera. For the rest, only exposure time and gain map to their rows. LxSCamera::onMonitor then follows a value only if it is supported and fresh. The base LxKAMLO interface probably needs the new virtual.

For kind 4, uvcfbs_get also warns once, through m_tunnelChecked, when Hue is not auto-update. That makes the stale answers visible in the log. I'm restructuring it with early returns so the read still happens only after setGamma succeeds.

For one push, setAWBOnePush writes OnePushOff and then OnePush. If the second write does not pass, white balance stays off. I will gate it on a new isAWBOnePushSupport() that asks the XU model's onePushPasses(), so either both writes happen or neither does. The same query lets LxSCamera show the control only when it works.

Tests should pin these down. A generic set of 125061, then turning automatic exposure off, then setting 125061 again should send EXPOSURE_AUTO manual and then EXPOSURE_ABSOLUTE 1251, with the first set not reaching the camera. A camera whose automatic exposure is not offered, given 5000 and then 6000, should get one manual switch and then 50 and 60. Every S_CTRL should return 0. The enumeration test gains cameras whose exposure menus offer different automatic modes.